When a request finds a folder it has seen before, the server still reads that folder's name anew on every request. A moved folder must still be noticed, but a folder that has not changed should cost only one open and one status.

Today the cache keyed on what each share text led to remembers the folder's identity, its resolved path and the chain of holders. Each new request then opens the folder, takes its status and reads its name again to confirm it is still where we placed it. That name read is the cost I want gone. Identity alone cannot replace it, because a folder moved keeps its identity. The system does give a moved folder a new time of status change, though. So I treat the folder as the same only while its identity, the mount it lies on and that change time all match. When any of them differs, I read the name and holders again.

ServingFolder gains a mount field, 0 when the system does not report one. The status path and the cache comparison still need a look so they fill it and compare it along with the change time. The header comment now says one open and one status. A test should move a folder between requests and see it re-resolved, and repeat a request on an untouched folder without a name read.